HEIF/HEIC pictures, such as phone photos, come out in the wrong colours. The decoder throws away the colour information the file carries, whether an embedded ICC profile or a phone's wide-gamut primaries, so Display P3 shots look dull or off on the audience window. The decoded picture should carry the colour space the file names, so it can be shown correctly.

Today THeifDecoder::Load decodes into an opaque RGB32 QImage and hands it back with no colour space. Qt then treats it as sRGB even when the file says otherwise. libheif reports a handle's colour profile type. It can be a raw ICC profile (prof or rICC), which I can pass to QColorSpace::fromIccProfile, or an nclx box of primaries and transfer. I'll add a private Colours(handle) helper that Load calls before returning. It needs the extra libheif entry points bound at run time like the others, and QColorSpace and a forward-declared heif_image_handle in the header. The pixels stay as stored, and conversion happens where the picture is shown. JPEG, JPEG 2000, the display surface and the decoder reply carry profiles in the same way.

There are edge cases. A profile size of zero, or one over a sane cap of 64 MiB (a damaged size), gives no colour space. A failed read does too, and the nclx struct must always be freed. For nclx, I only map wide-gamut primaries with the sRGB curve or video's curve. HDR curves and anything else fall back to sRGB rather than to a guess. A test should pin down an ICC-tagged HEIC, a P3 nclx HEIC, and a file with no profile staying sRGB.